A ragdoll that falls lying across a box can sink into it. A nearly level link of the trunk or thighs can drop a whole sub-step's fall below the box's top while neither of its ends pierces a triangle. Collision sees nothing, and the link slips under the top. Today the only box case we cover is a body dropped standing, which topples off the box anyway. A body dropped face down across a box should drape over its edges, pelvis on the top and head and legs hanging beside it, with no particle ever inside the box. This should hold whatever the death's random draws.

Right now the sub-step loop in Step relaxes distances, self-collision and joint limits, then calls CollideWithTriangles when world collision is on. That pass only notices a link where it pierces a gathered triangle at its current end positions, and then pushes it out. A link that moves down level by about a sub-step's fall can end up entirely under a box's top. Its ends are then either still on the top or hanging past the edges, so nothing crosses, and the link sinks unnoticed. The existing standing-drop test describes exactly this. Its long comment calls the failure a feature: the slipped link later crosses a side and is shoved out along the side's normal, so the body "ends on the floor". That hides the bug instead of fixing it.

The fix I want is to look at the motion, not only where things end up. Each particle already keeps vImpulseStartPosition, where it stood when the sub-step began. Before CollideWithTriangles, a new StopAtSurfaces pass compares each particle's move since then against the triangles' fronts. A particle whose move met a plane is set back there, a little off the surface, with a contact counted. For a link whose sweep crossed one of a triangle's edges, I move its point nearest that edge back up, and move its ends as little as that takes. That way it can still tip over the edge instead of being pinned. I considered smaller sub-steps, or padding the box, but both cost time everywhere and still leave a level link free to sink. A sweep addresses the cause.

Other pieces follow from this. Step calls StopAtSurfaces right before CollideWithTriangles. The benchmark's collide share has to time both calls together, or it will underreport. The header comment needs to state what the impulse start position means. The low-level collision tests get a crate built from ten outward-facing triangles (no bottom) and hand-computed sweep cases that pin where the ends are set back to and their contact counts.

In this test file, the standing-drop test keeps its checks, but its comment shrinks to the plain expectation, since slipping under the top is no longer the mechanism. The inside-the-barrel predicate moves to file scope so both tests can use it. Kill gains a seed and a face-down option. Face down, the character is turned with SetDirectionAndUp so its direction points to -y and its up to -z, which puts the head towards -z. Settle takes an optional per-frame check and stops on a fatal failure, so an ASSERT inside the lambda aborts the run instead of looping on.

The new drape test places the model at (-150, 62, 240). The origin sits 90 units from the pelvis towards the feet, so the pelvis lands over the top's middle near z 150. It asserts on every frame that no particle is inside the box, and that the body settles in over zero and at most 8.1 seconds. At the end, the lowest pelvis particle must be at y 31.9 or higher and below 40, meaning it rests on the top or an edge. The mean of the eight head particles must be below 31 in y and before z 134. The lower calf's mean must be below 31 in y and past z 166.

This runs over seeds 1, 2 and 7, so the drape doesn't depend on one lucky set of arm, head and foot angles. Edge cases to keep in mind: the pelvis resting exactly on an edge, which is why the lower bound is 31.9 and not stricter. Also a body that slides off the box entirely, which the head and calf z bounds and the pelvis floor would catch.